Under the FT2 playback profile, three things still sound different from the tracker. First, an E9x retrigger only re-triggers the sample. The tracker also restarts the instrument: the envelopes, the fade-out and auto-vibrato start over, and a release is undone. Second, a note delayed with EDx, or an E9x retrigger, should be heard at the envelope's first point on its own tick. Third, a delayed key-off without an instrument number should leave a volume-column panning unheard until the next panning update. Matching the tracker here matters so that songs play back faithfully.

Today PlayDelayedCell restarts the instrument by calling RestartInstrument and setting fadeoutStep from the instrument. The Retrigger effect, on the other hand, only raises TriggerNote, UpdateFrequency and UpdateVolume, so under FT2 the envelope keeps running through an E93. On ticks after the row start the tracker runs the effects before it steps the envelopes. A restart made by an effect on that tick is therefore heard at the first envelope point straight away. Our code leaves the restarted envelope to be stepped in the usual place, so the delayed tick does not show that first point.

I'll pull the later-tick restart into one helper and call it from both PlayDelayedCell and Retrigger. Retrigger needs a new retriggerRestartsInstrument flag so the Native profile keeps its current behaviour. The helper calls RestartInstrument, sets the fadeout, and, when a new envelopesStepAfterEffects flag is set, steps the volume and panning envelopes right away with releasedSustainEndsLoop. I prefer this to reordering the whole tick loop, which would touch every other effect. Both flags get turned on in FlagsOf for the tracker profile.

For the key-off, I'll record whether UpdatePanning was already set before TakeInstrumentAndNote runs; that flag would have come from the envelope. After the volume column is applied, a key-off with no instrument number, where panning was not already flagged, clears UpdatePanning. The panning value then waits in the channel for the voice's next panning update, and the panning that was already pending stays intact. With an instrument number the panning is heard at once. I'll also update the comment on noteDelayDelaysCell.

Tests should cover several cases. E93 on an envelope with points (0,64) and (6,16) should read 64,56,48,64,56,48 under FT2 and run straight through under Native. A note delayed to tick 2 should read 64 on that tick and 56 on the next. For a key-off with P0 and ED2, the voice should stay centred until a panning slide by 0 on a later row, but should go to 0 at once when the cell has an instrument number.